Today the map component creates its Qt WebEngine host as soon as it is constructed. It also links the browser directly, so merely creating the component pulls in and starts the browser engine, even in a designer or when no page is ever needed. The component should reach the browser only on first real use, from a separately loaded library. It should keep working, without a page, when that library is unavailable.

Right now the TGoMaps constructor makes a TWebEngineHost when no host is passed in. AllowOrigin, HTMLWindow2, applyBrowserFlags and the standard context menu all dynamic_cast or qobject_cast down to TWebEngineHost or QWebEngineView. That cast is the reason the component must know the concrete type. To let the host live in its own library and load lazily, the component can only speak through TScriptHost. So I am moving AllowOrigin, SetScrollBars, SetTextSelection, Page and CreateStandardContextMenu onto the interface as virtuals with do-nothing defaults. A fake host, or one without a browser, then needs no changes, and TWebEngineHost simply overrides them.

Keeping the casts and hiding them behind the library would still tie the component to the WebEngine headers, which defeats the purpose. I declare QMenu and QWebEnginePage forward rather than including them, so the interface header brings no browser includes with it. There is an edge case: origins allowed before the host exists would be lost. The component therefore has to remember them and replay them when the host attaches. Tests should check that a fake host gets the defaults, that origins allowed early reach a late host, and that page() now works through HTMLWindow2.